Dragging a MIDI file from Explorer onto the main game window does nothing today. It should start that file the way choosing it from the menu does. Two related gaps come with it. The about box should say which sound output is in use. The window should also be able to report when opening the help fails, rather than swallowing the failure silently.

The main window header declares `showAbout()` taking nothing and `openHelp` returning void, both overriding the shell interface. I'm changing that interface so `showAbout` receives a sound line for the about dialog and `openHelp` reports success, which means these overrides must change signature to match. `RunAboutDialog` gains a `soundLine` argument and passes it to the dialog as a wide string. For dropped files, the window procedure currently routes creation, destruction, painting, keys, focus loss and menu commands to `MainWindow`. I'll also route `WM_DROPFILES`. That needs `<shellapi.h>` in the header for `HDROP` and a private `dropFiles(HDROP)` member, and the doc comment on `MainWindowProc` should list dropped files too.

In `create` the window calls `DragAcceptFiles`. `dropFiles` takes only the first file. It guards against a zero length or the 0xFFFFFFFF error value, and it calls `DragFinish` before handing the path to `shell_.dropFile`, because the start flow may keep dialogs open for a long time. The path goes through `PathForFileCalls(Narrow(...))` like the chooser's result does. A test should pin down that a drop of several files uses only the first, and that an empty name never reaches the shell.